The findings table shows every finding the same way, even those the builder has chosen to hide. Hidden findings should stay in the list but look visibly set apart. A filter or view should also be able to tell them apart, and hiding or unhiding one should update that row at once.

Right now FindingsTableModel only holds a vector of Finding, and setFindings takes just that vector. The model has no notion of a finding being hidden. So the view cannot grey one out, and a proxy cannot filter on it. I'll keep a parallel hidden_ vector beside findings_ rather than adding a field to Finding. Hiding is the builder's view state, not part of what a check reports. setFindings gets a hidden argument that defaults to empty, so existing callers keep working, and I resize the vector to match the findings, padding with false. isHidden and setHidden bounds-check the row so out-of-range calls do nothing. setHidden emits dataChanged across all columns of that row.

data() answers a new kHiddenRole for filtering. Its grey ForegroundRole comes before the severity colouring, so a hidden Error row turns grey too. Tests should pin down the padding when hidden is shorter, the out-of-range no-ops, the dataChanged range, and grey taking precedence over severity colour.